The bar-code page tests can tell that the optional bar-code groups and mod-checks tree nodes were asked to show or hide, but not where they end up in the tree. The window places them by the tree's own rules. Tests should see that same placement so a misplaced node is caught.

Today the bar-code page tests run on a RecordingPageHost, which probably just notes the ShowBarcodeGroupsNode and ShowModChecksNode calls. The real placement logic lives in the free functions of the same names in common/treenodes.h, and ApplyOptionTreeRules uses them on a NodeStore. A test therefore learns whether a node was requested, but nothing about its position among its neighbours. That position is what a user actually sees.

I don't want to copy the placement rules into the fixture, because they would drift from the real ones. Instead, a small NodePlacingHost in the fixture header overrides both calls. It wraps its own tree in HostTreeNodes and hands it to the shared free functions. The calls need the global :: qualifier, because the member overrides hide the free names. Since this override does not call the base version, these two calls are probably no longer recorded for this host. Tests that count them should keep the plain RecordingPageHost. Tests should then pin down a few things. Each node should appear at the expected spot when shown and be gone when hidden. Showing a node again should probably not add a duplicate, which still needs checking in the shared functions.